The plot device test writes a fixed-name listing file into the shared temporary directory and never removes it. When CTest runs test cases in parallel processes, those processes can collide on that name, and stale files pile up. Each run should use its own file and clean up after itself.

Today the UnknownNameThenPlotLeavesStandardInputUnread test builds its file name as the gtest temp directory plus "/stdin-check.txt". It passes that to plotFileName, plots with the chosen device and checks with access that the file exists. Because the name is fixed and the file is never deleted, two test processes running at once can write the same path. The existence check could then pass on a file another run left behind. I make the name unique by adding a "ringsmooth-stdin-check-" prefix and getpid(), which matches how the SVG tests are moving to per-process names.

I delete the file only after the access assertion. Deleting earlier would break that check. That assertion is an EXPECT, so the unlink still runs when it fails. I unlink the resolved fileName rather than the base listing, because plotFileName may derive a different final path from the base name. The test keeps checking that standard input is left unread, that the "not known to PLplot" message appears and that the file is written.